The include blocks and long lines in the property page sources have drifted from the project's formatting style. Headers from the document, pages, transmitter, controls and calibration folders are mixed together rather than kept in alphabetical order. Several statements also run past the line width used elsewhere. Please bring these files back in line with the house style so future diffs carry only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

In this page source the project headers after the Qt includes are out of order. The document/basic_* headers come first, then the controls ones. After those, document/display_text, pages/focus_leave_check, pages/page_controls, document/page_values and transmitter/sensor_table are interleaved with controls/tool_tip_ctrl and the remaining document headers. Two statements are also longer than the surrounding code. One is the BasicSelection initializer in ValidateForSend, and the other is the connectionIndex ternary in RebuildDependentLists. None of this changes behaviour. It is purely formatting debt, and it probably came from hand edits that skipped the formatter.

I want the layout a formatter would produce, not a one-off hand arrangement, so the result stays stable when the formatter runs again. Project includes get sorted as one alphabetical block: controls/, then document/, then pages/, then transmitter/. Long lines wrap at the column limit. The BasicSelection braces continue aligned under the first argument. The ternary breaks after the equals sign with a continuation indent. I am not regrouping includes by folder with blank lines between them, because the sibling files use one sorted block. Splitting them into groups would bring in a second convention.

The same cleanup applies to the other page and document sources. In the calibration page, calibration/progress_dialog moves up next to the other calibration headers, and the tip lambda and the SetTypingLimit loop get wrapped. Other touched spots include the advanced page's kLevels table and connect calls, the flagged expression in BasicPageViewOf, and the trailing-comment spacing on the float constants. Reordering includes could expose a header that leaned on an earlier include, so the build still needs a look. Tests should pass unchanged. The real check is that a formatter run over these files afterwards produces no further changes.